This relay code, which reads a child program's output and sends content files back to the client, still calls the system directly. It calls stat, open, fstat and read itself, and it repeats its own retry-on-EINTR loop in three places. The rest of the server is moving these calls behind the shared platform layer. This file should do the same, so that interrupted reads and file opening behave the same everywhere and live in one place. It also needs to follow the status-line rename, and the thin line-reading wrapper that takes no deadline should go. Behaviour seen by clients must not change.

Today the file talks to the kernel in several spots. The pipeReader refill loops on ::read while it gets EINTR. The byte fetcher inside process_read_line_until has its own for-loop that returns the byte when one arrives, retries on EINTR and gives -1 otherwise. send_content_file opens with O_RDONLY | O_CLOEXEC, checks the descriptor with ::fstat and reads in 8191-byte blocks, with a continue on EINTR. file_size calls ::stat. Each loop is a slightly different copy of the same idea, and that is what I want to remove.

The platform layer now has read_some, which retries ::read on EINTR and returns the count or -1 as a long. It also has file_status, descriptor_status and open_for_reading. I use those rather than a local helper in this file, so that static serving, tar extraction and this relay all share one definition. Every call site keeps its current logic. Refill still treats got <= 0 as end of input and still subtracts from left. The byte reader returns the byte only when exactly one byte arrives. The file copy still breaks on got <= 0. Because read_some has already absorbed EINTR, the explicit continue in send_content_file simply disappears. open_for_reading is called with the path alone. I need to check that its declaration defaults without_waiting to false, so the flags stay plain O_RDONLY | O_CLOEXEC and do not pick up O_NONBLOCK, which the static module asks for explicitly.

send_status_line is being renamed to prepare_status_line, so relay_line has to call the new name under the same status_line_sent guard. I also drop process_read_line, which was only process_read_line_until with a deadline of 0. Before I do, I need to grep for callers and move any that remain to the deadline form with 0, and remove the declaration from the header.

Edge cases are mostly about not shifting semantics. got is now long instead of ssize_t, and the comparisons with want and left still hold on these platforms. A deadline that has passed must still make process_read_line_until return -2 via late. The check for a non-regular file in file_size and send_content_file has to survive the swap intact. A directory or FIFO named as content must still hit the "cannot open '%s'" path, and file_size must still return -1 for it.

Tests should cover sending a normal content file end to end, and refusing a directory as content with the failure text. They should check that file_size returns the size for a regular file and -1 for a directory or a missing path. They should confirm that a program's output lines still reach the client, including the 307 case that ends the header block. If it is practical, a signal delivered during a blocking pipe read should not cut the relay short. Finally, a line read that passes its deadline should still report -2.